When start-up refuses a damaged datax.dat, the program still lets the user open the record editor and type a drawing that can never be saved over that file. The editor should not open in that case. Instead the user should be told why, so no work is silently lost.

Right now RecordEditor::Run builds the dialog, runs exec() and returns Stored(), whatever the state of the database. After a refused load, ctx.Db.LoadFailed is true and the program never writes over the file. Anything typed into the editor is therefore bound to be thrown away. I want Run to check LoadFailed first. If it is set, Run shows kLoadFailedMessage through ctx.Msg.ShowMessageText and returns false, so callers see "nothing stored". That message comes from data_file.h, which I need to include.

The main window is also being changed to disable the data-changing commands and to explain why in their tooltips. Even so, I want the guard inside Run itself, because Run may be reachable from other places. Those other callers probably need a check. FinishLoad is being changed so that a refused file no longer invents a WorkRecord dated today. The tests pin down that the commands are disabled and that WorkRecord has no date; an editor-level test could also check that Run returns false and shows the message.